The tooltip line polls the pointer on every tick. Even when the pointer is at rest and the line already shows the right text, each tick runs the foreground check. That check may ask the window system and wait for its answer, so idle hovering costs real time. It should skip that work when nothing would change.

Today update_from_pointer finds the hovered component and, unless there is none, calls frozen(*hovered) first. frozen compares top-level components and asks probe.is_foreground(*this). The comment I want to leave says that test may query the window system and block. So with the pointer resting, every poll pays for that round trip only to end up setting the text it already has. I'll add a cheap check before it. I'll look up the Layoutable earlier and compare its get_tooltip() with the current text, or compare an empty string when there is no Layoutable. If they match, I return early and frozen is never evaluated.

The comparison has to account for upper_case(), since the stored text is probably upper-cased when that is on. Otherwise the match would always fail in that mode. A test should pin down two things. First, a resting pointer over an unchanged tooltip does not call is_foreground. Second, a changed tooltip still goes through frozen as before.